Reading a large worksheet is slow because the whole part is parsed on one thread while the other processors sit idle. Big sheets should be read using every processor and still give exactly the same row texts as a one-thread read. That includes gaps between rows, the padding to the last used column and the dropping of trailing empty rows. A damaged part must still be reported as a failure. Separately, only whole numbers in general format appear as their stored digits. Decimals in general format should also appear as stored, the way a spreadsheet's own text export shows them.

Today TXlsxSheetReader is a public TXmlScanner. Callers feed it bytes directly and it builds everything on the calling thread. StartRow takes the row number from the `r` attribute, or the previous number plus one, and stops when that number is out of range or not increasing. EndRow pads `rows` with empty strings up to `rowNumber - 1` before appending the line, so the list always starts at sheet row 1. In AppendValue, AppendPlainInteger handles one case: at most 15 digits with no leading zero and a general style. Every other number goes through strtod and the number format, so a general decimal is not guaranteed to show its stored text.

For speed I want to cut the part into runs of rows and scan the runs concurrently. TSheetRowRuns does the cutting and scheduling, and my reader becomes its handler. InsideCellData tells it where a cut is allowed: inside sheetData but not inside a row. FeedMarkup is the plain one-thread scanning path. ScanRun runs on a worker. It builds a fresh TXlsxSheetReader with runs off and uses StartInside(2), because the run's bytes begin inside worksheet/sheetData. It seeds `firstRow` and `rowNumber` from the run's first row and sets `rowLimit` to the run's end row. With `rowLimit` added to the ordering check in StartRow, a row that strays past its run counts as out of order, just as it would in one pass. I switch inheritance to private for both bases and add a Feed that routes through the runs or straight to the scanner. That means every caller that fed the scanner directly needs a look.

Each run builds its own list, so EndRow has to pad relative to `firstRow` rather than to 1. The main reader must keep `firstRow` at 1; I need to check the member default in the header. JoinRun works on the main thread in run order. It pads the gap before the run's base row, appends the run's rows and widths, and carries `lastUsedRow` and `maxColumn` forward. It only does this for runs that held a used row. It always advances `rowNumber`, so an empty run still counts for ordering. Finish then pads and trims as before.

A cut between rows can fall inside a comment, and the run would then fail on markup that is actually fine. Teaching the cutter to understand comments would make the fast path heavier for a rare case. Instead, the static Read takes a stream callback that can be replayed. If a read that used runs fails, Read clears `rows` and reads again with `runBytes` 0. A failure without runs is final. The loop therefore ends after at most two passes, and a damaged part still gives false. Callers that stream from a zip entry must move to Read and make their stream callable twice.

For numbers, I look up the style's format once at the top of the default branch. When it is absent or general, I try TNumberFormat::AppendGeneralDecimal on the raw text before parsing. I still need to confirm that it rejects what the old check rejected, such as leading zeros and over-long digit strings, and that it keeps exponents and signs safe. Text that it declines falls through to strtod and the existing format, which now reuses the same pointer.

Tests should pin several things down. A sheet well above the run size must give identical rows with `runBytes` 0 and with the default. Gaps between rows must survive at run boundaries, and an empty run in the middle must not break ordering. A descending row number that crosses a boundary must fail. A comment placed between rows must still read correctly through the fallback. A truly malformed part must return false once, not loop. General decimals such as 0.1 must show as stored, while cells with a date or fixed format must format as before.